The `demo` command breaks when its folder name has non-ASCII characters, for example accented Portuguese folder names, and this is most likely on Windows. The folder arrives as UTF-8 text, but it is read and written back in some other encoding. As a result the demo database can end up somewhere else, the library is pointed at a path it cannot open, and the printed database, SQL and log paths look garbled. The demo should work on the folder the user named and print every path as readable UTF-8, on every platform.

`RunDemo` passes `dirOption` straight into `std::filesystem::absolute`, so the narrow string becomes a path under the platform's own rules. On Windows those rules are the active code page, not UTF-8. After that, every way back to text goes through `path::string()`: `SetBaseDir`, the quoted `db=` value in the connection string, and the two lines that report the database and the SQL folder. `Configure` already opens a `PathsAsUtf8` scope, which probably tells the library to treat its path text as UTF-8. But `.string()` hands it text in the code page, so the library is promised UTF-8 and gets something else. The log path line calls `LogFilePath()` outside any such scope, so it probably comes back in the other mode.

I want one small pair of conversions, from UTF-8 text to a filesystem path and from a path back to UTF-8 text. The doctor, the outbox check and the SQL loader need the same thing, so they should all share it. `u8path` is deprecated, and `u8string()` returns `char8_t` text under C++20, so both would need casts at every call site. A shared helper keeps that detail in one place. I'll read `LogFilePath()` inside a short `PathsAsUtf8` scope and print the result afterwards.

On Linux the results should stay byte-for-byte the same as today. Folders with blanks still need the quoting in the connection string. The SQL folder search also has to work beside `lumirex.exe` on Windows, and that change belongs in the SQL loader. A test should run the demo in a folder whose name has accents and spaces. It should check that `Dados/pos.sqlite` is created inside that folder, that the library opens it, and that the printed database, SQL and log paths contain the name exactly as given.